When the user closes a window and the page has been asked to finish its close work, the window can stay open for good if the page disappears first. This happens when its script call fails or its web process dies. The window should then close the way it would have with no page listening, and a warning should say why.

Today, in CloseDeadline::on_taken, a failed probe that was not cancelled means the page is gone, so the code calls cancel(). That drops the timers that would close the window, and nothing closes it afterwards. The same happens in MainWindow::page_process_ended: it cancels the deadline even while a close request is pending, then reloads the page. So a close the user asked for is lost. I want a close_soon(what) that cancels the waits and records what happened. It then closes on an idle source through the existing missed() path, so the warning is logged and the window goes in one place. I use idle rather than acting inline because the web view reports the failure while it is still tearing the page down.

I reuse closed_timer_ as the idle id so that cancel() and running() still cover it. std::exchange clears gone_ before missed() runs. MainWindow needs running() to choose between closing and reloading. A test should pin down that a dead process during a pending close leads to closing, not reloading.